When a TCP device sends a broken frame slowly, one byte at a time, only the first socket error is logged. The errors after it are held back, and today they can stay pending after that connection has ended. They then show up under a later connection or only when the worker stops. The held-back errors should be reported as one summary entry when their own connection ends, whether the device drops or the link restarts.

The link logs the first TCP_SOCKET_ERROR for a peer and then holds back the ones that follow. Later it reports them as a TCP_SOCKET_ERRORS_NOT_LOGGED summary with a COUNT. The problem is where that summary gets flushed. If the pending count is kept past the connection, probably on a throttle timer or in worker state, it never reaches the log when that connection closes. It gets carried into the next connection, or it comes out only at the worker's teardown. The fix is to flush the pending count at the end of the connection itself, on every path that ends it. That means the peer dropping the client and a requested restart of the host worker (needRestartHostWorker) should both emit the summary for that connection. Waiting for a timer or for the next error would not do this reliably. The restart path is the one I'm most likely to miss, so I have to check the teardown code that runs there.

The test writes FE 7F 7E 02 to open a bad frame and then keeps adding 00 bytes every 150 ms. It keeps going until the first error has been logged and two more bytes have come in after it. At that point it checks that there is exactly one TCP_SOCKET_ERROR PEER= entry and no summary yet. Then it ends the connection by dropClient or by a restart, chosen by a data row. It uses QTRY to wait for the summary, and on failure it dumps the first messages.